The editable ringlet history box (cmbGetRinglet) is narrower than the lines in its history. When a user picks a line from the drop-down, by keyboard or mouse, the box shows the end of the text and the number at the start is scrolled out of view. The user then has to scroll or click back to see which number they picked. A picked history line should show from its beginning, so the number is visible at once.

The combo is editable and has a minimum width of 130, and its history lines are longer than that. When an item is activated, QComboBox puts the text into its line edit. The line edit probably leaves the cursor at the end, so the visible part is the tail and the number at the front is hidden. The simplest fix is to connect to textActivated in frmMain::buildControls and call setCursorPosition(0) on the line edit, so it scrolls back to the start. I use textActivated rather than currentIndexChanged or currentTextChanged. Those also fire when the text is set from code or when the user types. Activation only covers a real pick from the list, which is the case to fix. It also covers picking the row that is already current. I guard against a null lineEdit even though the box is editable.

The test extends the existing history test. It picks the second row with Alt+Down, then Down and Return. It picks the third row by mouse, waiting out the double-click interval first because an immediate click only closes the popup. For each pick it checks five things. The popup has closed. The text equals itemText(row). The text really is wider than the line edit, so the check means something. The cursor position is 0 and the cursor rectangle sits near the left edge, which proves the view scrolled and not only the logical position.